Hook payloads are read by building the whole JSON document, although only four top-level strings are needed: session_id, hook_event_name, agent_id and notification_type. A large payload, or one with very many keys, costs far more memory and time than those four strings call for. A key repeated anywhere inside it, even deep in nested data we never look at, currently throws away all four values. Payload reading should cost about as much as scanning the text. It should still refuse malformed JSON, a top level that is not an object, a top-level key given twice, and nesting deeper than JSON_MAX_DEPTH.

Today parse_hook_payload hands the text to common::parse_json_strict and gives up unless the result is an object. It then pulls each of the four fields out with nonempty_string_member, which takes a member only when it is a non-empty string. The strict parse builds a full DOM with StrictDomBuilder. That builder refuses nesting past JSON_MAX_DEPTH and refuses a key given twice in any object, at any depth. It looks each key up once, by inserting it into the object's members. If the object type keeps its members in a vector, that insertion is a linear scan, so an object with many keys is probably quadratic to build. Either way, every nested value of the payload is stored only to be thrown away.

What I need is a reader that parses the whole text, so validity is still checked in full, but stores only the strings of the four top-level keys. nlohmann's sax_parse gives me that. I will write a small handler class with one callback per event. It tracks depth and remembers which of our keys, if any, the next depth-1 value belongs to. It refuses when depth would pass JSON_MAX_DEPTH, and it refuses a top-level key it has already seen by keeping the seen keys in a hash set. Nested keys are not recorded at all. That is the intended change in behaviour: a repeat below the top no longer costs the payload its fields, while a repeat at the top still does, because the payload's meaning would be ambiguous. I prefer this to reusing the DOM builder with a faster index. The builder would still store everything, and the SAX reader does the same strict parse for the price of the scan alone.

There are a few edge cases. A string counts only when it sits directly at depth 1 under one of our keys. A string with the same name further down is ignored. If one of our keys holds an object or array, I clear any value and reset the current key, so the contents of that container never count as the field. Any other scalar also resets the current key, so a later stray string cannot be attributed to it. The top value must be an object; the handler notes this at depth 0, and a bare string or array returns nothing. An empty string is stored but reported as absent, which matches nonempty_string_member. Exceptions from the parser are caught and count as failure, and the parse_error callback simply returns false.

Two input quirks need handling before parsing. The parser skips a leading UTF-8 byte-order mark, and it would take a NUL byte as the end of the input. Either way, text the reader has not really checked could yield fields. So any text that starts with a BOM or contains a NUL returns an empty payload up front.

The fuzz harness's check_payload has to follow the new rule. It currently demands that any reported field comes from text that parses strictly as an object. The new oracle is parse_json_noting_repeats: the text must parse to an object with no repeated key at the top, and the session_id check should read the value from that parse. The alarm-file and DOM builder work alongside this probably needs no coupling with this file beyond the shared JSON_MAX_DEPTH.

Tests should pin down several cases. A payload with deeply nested repeated keys still yields its fields. A top-level repeat yields none. One of our keys holding an object yields nothing. An inner key with a matching name is ignored. An empty string counts as absent. A top level that is not an object yields nothing, as does nesting one level past the limit. A leading BOM and an embedded NUL each yield an empty payload. A payload with very many top-level keys should parse quickly.